The reverb's wet path costs more CPU than it should. Each sample pushes left and right through separate scalar IIR filters: one send low-pass per side, then a high band and a low band per side on the late output. The smoothers are also stepped one value at a time, and both chunk buffers are zero-filled on every block. I want this per-sample work, and the per-sample work in the other damping and tone filters that change with it, to run noticeably cheaper. The output must stay the same, including the NaN guard and the output clamp.

Right now `AuralithDSP` keeps three arrays of `juce::dsp::IIR::Filter<float>`, one filter per side. `lateInputFilter` and `lateLowBand` share `lowPassCoefficients`, and `lateHighBand` uses `highPassCoefficients`. In `processChunk`, every sample calls `earlySendSmoother.next()`, mixes the early buffer into the input and runs `processSample` on each side's send filter. After the late engine runs, each side goes through two more scalar filters. The results are weighted by `highBandGain` and `lowBandGain`, mixed with the early signal at the smoothed levels, NaN-checked, clamped with `jlimit`, and written with `setSample`. So there are six filter calls and up to three smoother steps per sample pair, and none of it is vectorised.

Left and right do the same arithmetic, so I put them side by side in lanes 0 and 1 of a four-wide vector. The late high band and low band take the same input, so I pack them into one four-lane section: high band in lanes 0 and 1, low band in lanes 2 and 3. I feed it the late output duplicated, scale by a `bandGains` vector, and fold the upper half onto the lower half to get the band sum. One step now replaces four scalar filters. I use the project's lane filter sections, which the tone and shelf filters are also moving to. Keeping the JUCE filters and batching per channel would still leave one filter per band per side. Reaching for a generic SIMD register would leave the state layout and coefficient loading to hand-roll here anyway.

The shared coefficient pointer has been quietly doing work. Because the JUCE filters hold a `Ptr`, writing new values into the storage in `designDamping` updated every filter at once. The lane sections keep their own copies, so I need one place that loads both sets into the lanes. The constructor and `designDamping` both call it after the coefficients are written. `designDamping` used to reset only the send filters, and it still clears only the send section's state. `prepare` clears both sections.

For the smoothers, a smoother that is not ramping returns its target at every step. When `isSmoothing()` is false for the send smoother, or for both level smoothers together, I splat the target once and skip `next()` in the loop. When it is ramping I keep calling `next()` per sample, so the timing of the ramp stays as it is. The zero-fill of `earlyBuffer` and `lateBuffer` at the start of `process` goes away. Both engines use `processreplace`, which should write every sample of the chunk before it is read. That is worth confirming in the fv3 sources rather than assuming.

Edge cases come next. The output may have zero or one channel, so I take write pointers only for channels that exist and guard each store against null. Lanes 2 and 3 of the send section get zero input, which is harmless. The NaN guard becomes a lane-wise NaN-to-zero followed by min and max against the limit. The order is the same as before: NaN becomes zero, then the clamp. `guardedStep` probably also protects against denormals in the state; I should check what it does before relying on it. The header has to swap the three arrays for two sections and declare the new coefficient loader. The tone filter and shelf elsewhere switch from vectors of JUCE filters to the stereo channel filter type and load their coefficients after each design.

A test should render the same input through the old scalar path and the new one, with the same settings, and compare sample by sample within a tight float tolerance. It should cover ramping and steady send and level smoothers, and a change of damping settings mid-stream, so that coefficient loading is exercised. It should also cover mono and zero-channel outputs, a NaN injected into the late path, and output that hits the clamp.